The frame-rate limiter still includes the clock header from its old location under core. The clock now lives under sys, where the other new code already takes it from. The file also keeps its file-local helpers and constants as statics, while the neighbouring files have moved to anonymous namespaces. The limiter should build against the new header and follow the same convention, with no change in behaviour.

Right now the limiter includes core/clock.h for sys_ticks and sys_usleep. The new level screen already includes sys/clock.h, so the clock has probably moved into sys along with the byte helpers, and this include needs to point there. The file-local pieces are FRAME_BUDGET (34), GROUP_BUDGET (100), SLEEP_MARGIN (10) and sleep_rest, and all of them are declared static. Other files in the project, such as the level reader with read_le32 and the intro with its logo constants, now keep such things in an anonymous namespace. I'll do the same here so the unit reads consistently. Linkage stays internal either way, so nothing visible to other files changes.

For this to read cleanly, I want the namespace to be one contiguous block. So I'll move initFPS below sleep_rest, outside the namespace. Its body stays as it is: it resets the ticks and zeroes cntFrames, fpsSum and framesSkipped. Nothing in the timing logic changes, including sleep_rest returning early when the remaining budget is not positive. Any remaining includes of core/clock.h elsewhere in the project still need a look. A test only needs to confirm that the build succeeds and that the frame pacing behaves as before.